The display and report code names packet and chunk types by calling static helpers on the scan-state class. So anything that only formats packets has to depend on the whole scan layer. The packet-form settings (word reversal, byte reversal, Pelvan blocks) sit in the tally header for the same kind of reason. Type names and the packet form belong with the packet format itself, so display, reports and tallying can use them without the scan state. The names printed must not change.

Right now, turning a packet type byte into a name means calling DataInspector::pixelTypeString, and chunk types go through DataInspector::chunkTypeString. The display code calls both when it writes the "Unexpected, chunk" and "Unhandled EoC" lines, so the display includes the scan header only for these names. PacketForm, which says how stream words become packets, is declared in the tally header beside ChunkKind. ChunkKind is moving out to a chunk-types header, and PacketForm should move with the packet definitions.

I'll put the naming into the packet header. It gets a 32-entry table for the control codes that its comment gives as 224..255. Codes without a name are null entries. controlTypeName indexes that table from VX7_EOC_MAX_COLS and returns null below the table or past its end. packetTypeName returns "DATA" for any type up to VX7_EOC_MAX_COLNR, the control name where there is one, and "????" otherwise. The table is a std::array, so the header needs <array>. I use a table rather than a switch because it keeps the 32 slots visible and indexable. DataInspector::pixelTypeString(type) becomes a thin wrapper over packetTypeName, and chunkTypeString forwards to chunkTypeName, so existing callers keep working. The display calls the format functions directly. PacketForm's struct body moves unchanged into the packet header, and its old declaration in the tally header goes away.

The edge cases are the gaps in the table, such as the codes between SIGNAL_FALL and CTRL_DATA_TEST, and types above 255. Both must come out as "????", never as a null pointer. I still need to check that the strings match what pixelTypeString printed before. Tests should pin down 0 and the largest pixel type as "DATA", HEARTBEAT at the table's first code, MORVEN_EMPTY_PACKET at its last, a gap code, and the first code past the table, all giving the exact expected text.